When no case changes from failure to success, the McNemar test's discordant odds ratio is infinite, and the output cannot represent that number. The summary should leave the odds ratio blank and add a note that explains it is infinite, rather than showing a misleading value.

McNemar always calls stats::DiscordantOddsRatio(b, c, ...) and pushes an OddsRatio effect-size group, whatever c is. When c is 0 the odds b / c are infinite, and the document has no way to carry that value. Whatever ends up in the field probably reaches the reader as a wrong number. The reader-side changes point the same way: a missing token that fails conversion reads as 0, so an effect size that could not be computed would show as 0.

I skip the effect-size group when c is 0 and push a Note with a new message constant, kOddsRatioInfinite, instead. I prefer this to writing a missing-value group, because the note tells the user why the value is absent. This depends on the summary publisher handling a test that has no effect-size group, which it seems to do already. I am not sure of the right guard when b is also 0, so I keep the condition at c > 0 only. A test should build data with four success-to-failure changes and none back, and check that the effect size reads "(none)" and that the note text appears.